The startup tests reach into the game object through accessors that expose the window's individual parts one by one: the start prompt, the play surface and the loaded game's file path each have their own getter on the game. The game class is being reorganised so that the screen, its overlays, the play session and the loaded game are grouped objects instead of loose members. The startup tests must keep checking the same behaviour through that grouped view. That behaviour is the empty-window prompt, the hidden play field on the title, and which file path was opened. Otherwise the suite no longer builds against the reorganised game.

Today the startup tests ask `TGame` directly for things like `PressSP()`, `PlaySurface()` and `GameFilePath()`. These are flat accessors that mirror the old form's component names. The game header is losing its loose pieces. `TOverlay` and the pause banner accessor go away, the menu click handlers collapse into a single `Run(TCommand)`, and the play includes are replaced by a play screen and a play session. So these getters have no reason to survive. The other test files already read the surface as `Screen().Surface()`, the pause banner as `Screen().Overlays().PauseBanner()`, and the play state through `PlaySession()`. Probably the game file path and the start prompt move the same way.

I'll rewrite each assertion in this file against the grouped objects. The start prompt becomes `Screen().Overlays().Prompt()`, keeping the check on its `Visible` flag. The play surface becomes `Screen().Surface()`, and the test still expects its `Left()` to be below zero while the title is shown. The game file path becomes the `FilePath` field of `Game()`. I could instead keep thin forwarding getters on `TGame` so the tests stay untouched. But that keeps the flat surface the reorganisation is meant to remove, and the sibling test files are already moving to the grouped form. Consistency across the suite is worth more than a smaller edit here.

The expected values don't move. The rejoined command-line path must still equal the path made for "My Castle". The one-word name with a trailing space must still keep that space. The handed-over game must stay the previously opened file while playing. The installed layout must still resolve to the game under `share/quarrybox/Games/Default.qbx`. Only the route to each value changes. The trailing-space case is the one worth care: `FilePath` has to hold the name exactly as opened, not trimmed. I still need to check that `Game()` returns the loaded game descriptor. Its name may clash with the fixture helper `Game()` used in other test files, but here the tests go through `h.Game->`, so there's no ambiguity.

Nothing else in this file needs to change. The caption checks and the window position stay as they are. So do the menu-enabled checks and `GameState()`. What the tests pin down stays the same. With no game, the prompt is visible and the start and score commands are disabled. With the bundled game, the title state keeps the play surface off-screen. Each startup route records the exact path it opened. The build of this file against the new header is the main thing to confirm.